The "Записать в устройство" buttons on the loops and relays pages write straight to the panel. Unlike the whole-panel write, they keep no snapshot of the panel's current settings and make no journal entry. A partial write should first save and journal what the panel holds, so a bad write can be undone.

Today the relays page's debug button Button22 goes straight to Button22Click(), and the loops page's WriteSH goes straight to WriteSHClick(). Only Button2Click in the main window reads the whole panel first, keeps a snapshot in the SnapshotJournal with the list of changes, and records the result. I plan to move that read-snapshot-journal sequence into a window method, writeAfterSnapshot, which takes a collect function and a write function. Each page then gets a PartWrite callable through SetPartWrite. Inside RelaysPage::buildGrid, the Button22 handler becomes RunPartWrite(m_partWrite, collect-into-settings, Button22Click). The page stays free of journal details, and the page-local write remains the inner action.

The collect step here is the page's own Collect. So the journal diff shows only what this page changes. If the read fails, nothing is written, and the error should name the setting it missed. The test should pin two things. First, a WriteSH click sends the full read before any writes and journals exactly one change. Second, a failing read on Button22 sends reads only, shows one dialog, and adds no journal entry.